When copying a database into a target that already has tables, the refusal message lists the table names. The list is meant to stay within 200 characters using whole names only, but it can go past that. The message should respect the limit, then end with ", ...".

Today RefuseNonEmpty keeps the names in a QStringList and rejoins the whole list with ", " before adding each table. It compares that joined length plus the new name's length against 200. The check leaves out the separator that the new name brings, so each added name can push the joined text a couple of characters past the bound. Rejoining on every step also rebuilds the string each time. I build the text directly instead. Each candidate piece is the bare name when nothing is listed yet, otherwise ", " plus the name. That piece's full length goes into the comparison against a named limit of 200. When a piece does not fit, I append ", ..." and stop. The first name is still tested against the limit too, so a single very long name gives just ", ...". Since an empty start needs no separator, the output shape stays "a, b, ...".

In CopyDatabase I take the refusal out of the spot right after the target opens. I need to check the rest of that function, and its callers, so the refusal still happens before anything is written. A test should fill a target with many long-named tables. It should then check that the detail holds only whole names, runs no longer than 200 characters before the trailing ", ...", and that CopyDatabase still reports TargetNotEmpty.